Tests, benchmarks and fuzzers answer message boxes through one process-wide handler and file dialogs through a second one. Each is installed by hand and must be restored by hand, and when it is not, the answer leaks into later code. Callers want one scoped way to answer both, which undoes itself automatically.

Right now this gauge's main installs a MessageBoxes handler that answers Discard, so closing a document left modified by the gauge's edits doesn't block on a dialog. The handler goes in through setHandler and nothing ever puts the previous one back. Other callers keep the returned Handler and restore it in a destructor or cleanup slot, and file dialogs need a separate FileDialogs::setHandler with the same dance. That is two mechanisms, each easy to leave half-restored.

I'm moving everything onto a Questions::Scope object. It carries message and fileName callbacks and probably restores the previous answers when it goes out of scope. Here that means a Scope local in main with message set to return Discard, and an include of dialogs/Questions.h next to the existing MessageBoxes.h. Member-held or static scopes cover the fixtures and the fuzzer. The recovery test, the document tests and the other benchmark move over as well. A test should pin down that the answers apply while a Scope is alive and that the earlier answers come back once it is destroyed, including when scopes are nested.